The texture class repeats the same setup in each Create variant: drop the old texture, take the settings, find the device, handle failure. It also repeats a hand-written error string per caller, and the release/registration bookkeeping. Surfaces have the same duplication. This makes the variants drift apart and the failure messages inconsistent. The aim is one shared path per step, with failure lines in a single format, and no change in behaviour.

Today CreateTexture and CreateBufferedTexture each lock the mutex, call ReleaseAll and Empty, size the texture and set format, pool, object type, mip levels and the lowered name. Each fetches the device, creates a managed texture and, on failure, writes its own "Error/Texture … Failed" line. Release counts down by hand, then unregisters from GxD3DResourceManage, and Finish registers and AddRefs directly. I want a BeginCreate that does the common start and returns the device, or null after marking m_CreateFailed. On top of it sits a CreateManaged that takes the object type and a `what` name, so CreateTexture becomes a one-line call. The format default moves to the caller, because BeginCreate should store exactly what it is given. Other pools may pass something else. Failures go through a LogFailure that calls a shared GxWriteResourceFailure with kind "Texture". Surfaces call the same function with kind "Surface", so their message parameter becomes a short `what` name.

The header needs GxLog for GxLogKind and a forward declaration of prender::device. I also plan LoadFile and ReadableTexture helpers for the file-loading path and the default-pool lock path; those bodies still need writing. Release and Finish should use the base's DropRegisteredReference and RegisterCreated. I should probably check that those keep the old ResetJobState and m_CreateFailed reset. A test should pin down that each failure line reads exactly as before, and that a missing device still leaves the texture failed.